The program folder and current file globals no longer hold Qt strings. They now keep the platform's own text form, so the manual-lookup test in the info tests no longer builds. It should keep checking that the manual next to the program opens, including for non-ASCII folders.

Today manualBesideProgram assigns AppDir straight from QDir::toNativeSeparators(programDir) plus the separator. It then expects shell.targets to equal AppDir with "Handbuch_QRVL.pdf" appended. With AppDir now holding native text, probably a std::string, neither the assignment nor the QStringList comparison works any more. I could change the expectation to rebuild the path from programDir. But I'd rather convert AppDir back with the shared helpers that the fixture, the settings tests and the checksum tests also use. That way the test still says "whatever AppDir holds, plus the manual name". I include the conversion header here too.

The round trip matters. A lossy conversion would mangle folders with umlauts, and the manual target would then silently differ. So the expectation must go through FromNative(AppDir), not a hand-built string. The test should pin down two cases. When the PDF sits beside the program, exactly that path is opened and no message box appears. When it is absent, no target is opened. Other users of AppDir in the test sources still need a look.